Some native wrapper names suggest they take the native's full arguments, but they hard-code them. setCamActive always deactivates the camera, and statSetInt always writes zero. Readers and callers can misread what these helpers do. The names should state the fixed behaviour they actually perform.

Right now setCamActive wraps SET_CAM_ACTIVE but always passes 0 as the second argument, so it can only switch a camera off. The header comment already notes "(camera, 0)", but the name reads as if it activates the camera. dropRenderingCamera calls it right before destroyCam, so that caller's intent is deactivation. statSetInt has the same problem: it wraps STAT_SET_INT with a fixed value of 0 and a fixed 1, so the only thing it does is zero a stat, which is what zeroCharacterMoney wants. I'm renaming them to setCamActiveOff and statSetIntZero rather than widening them to take the value as a parameter. Every current caller uses the fixed value, and a descriptive name keeps call sites simple without adding arguments nobody passes.

The declarations, definitions and known callers all need updating together. I still need to search the rest of the project for other references, because any missed one will fail to build. The native hashes and arguments stay the same, so behaviour does not change. A build that links is the main check. A test could confirm that each wrapper still invokes its hash with the same fixed arguments.